Reading bytes from an entry inside an archive reports failures by throwing, and each error carries the entry's path. Because of that, the reader needs a path it uses only for errors. The walk has to catch exceptions and then guess whether a failure belongs to the archive around the entry by comparing paths. Failures should come back as values that callers check, with no path attached. The caller should name where a failure happened, and it should be told plainly when the failure belongs to the enclosing archive.

Today ArchiveEntryReader takes a path only so fail() can build an InsideError with it. fail() then throws, and every later read throws the kept error again. The walk wraps the visitor call in a try/catch that swallows InsideError and then reads the kept failure from the reader. To tell whether the outer archive's stream failed, the walk checks that the failure's path differs from the entry's path. That check is fragile. It also forces every ByteReader consumer to know about exceptions.

I want read() to return Expected<std::size_t> and to give back the kept Failure on every call after the first failure, so the first failure is still the one kept. fail() returns the Failure rather than being [[noreturn]]. When the failure comes from the outer archive's streamFailure(), I set a flag, exposed as failedAround(), so the walk can end the level without comparing paths. The path moves out of the reader, and visitError takes the path and the Failure separately.

Callers have to change with it. ReadUpTo returns an Expected. The sniffing code in file() returns early on failure, because the reader keeps that failure. The find visitor loops on Expected, and take() returns a failure instead of throwing. The walk skips finish() when the reader already failed.

Tests should pin down three things. A second read after a failure returns the same failure. Only an outer stream failure sets failedAround(). An over-limit entry is reported exactly once, under the entry's own path.